When a damaged file makes the filters overflow, some rises come out as NaN. The sorted stretch of rises then falls out of order, and removals miss their entries, so the spread estimate goes wrong. NaN rises should leave the stretch ordered and removable.

The class keeps a sorted vector of floats. add casts the double to float and inserts it at upper_bound; remove erases at lower_bound of the cast value. A NaN compares false against everything, so upper_bound puts it at the end and breaks the ordering the binary searches rely on. Later lower_bound calls, for NaN and for ordinary values, can then land on the wrong element. Erasing the wrong element, or end(), corrupts the stretch. The middle distance from the median, which the rest of the class reports, then comes from garbage.

I'll map NaN to 0.0f in one private static helper, ordered, and call it from both add and remove. That way the same key goes in and comes out. Skipping NaN in add alone would leave remove with nothing to match, so the mapping has to be symmetric. Infinities still compare fine and can stay as they are. A test should add and remove NaN alongside normal rises and check that the vector stays sorted and ends at the expected size.